The DataSmart dialect tests do not cover two behaviours that matter in practice. The first is the program's consult of notes issued in a period, which should go out as the consult by number range, because the DataSmart client has no consult of services provided. The second is a "return" element whose escaped content holds several notes in a row, or an error element next to a note. In that case every note should be loaded and saved, and an error should give only its messages. Without tests, a regression would slip by in this dialect unnoticed.

The DataSmart test file already runs the shared dialect suite and the failure suite through NFSE_TESTES_DIALETO and NFSE_TESTES_FALHAS with kDataSmart. It also has a test for the other operations, which wraps each answer in Soap11(Retorno(...)). Further down there is a test for an answer that carries the error element, which should give its messages whatever else the answer holds. Two things are untested: how the program's period consult is routed, and answers whose escaped return holds more than one note or an error next to a note.

For the period consult I use the harness helper TestarConsultasDoPrograma. I pair TConsultaPrograma::Periodo with kDataSmart.Acao, which is the range consult's action. That states that a period consult leaves as the range consult, because the client binds no consult of services provided. Using the shared helper keeps the check in line with the other dialects and avoids hand-building the request.

For the escaped return I write one table-driven test with two cases, each under a SCOPED_TRACE. The first case is three notes built from testnfse::NotaAbrasf2 with numbers 101 to 103. Each note has its RPS number rewritten to 7, 8 and 9 with platform::ReplaceAll on the "<IdentificacaoRps><Numero>7<" fragment, so that each note has its own RPS. If the notes shared RPS 7, they might merge into one item and the test would prove nothing about reading several notes. The second case places a gerarNfseResponse error element before a note. It should give "E1: Falhou & parou" and no notes at all, which also checks that "&amp;" inside the message decodes to "&".

Each case runs in a fresh AmbienteDialeto. The fake service answers "/ws" with the content escaped by testnfse::Escapado and wrapped in Retorno and Soap11. The test calls ConsultarNFSePorFaixa("101", "103") and then reads WebService().ConsultaNFSe. It collects the note numbers from NotasFiscais() and asserts with std::filesystem::exists that each item's NomeArq exists, so "saved" really means a file on disk. It also joins each Erros item as "Codigo: Descricao". Comparing whole vectors against the expected ones catches missing or extra notes and errors at once, where separate counts would not. Using std::filesystem means the file needs the <filesystem> include.

If the dialect decodes only the first note, or keeps the note when an error is present, these expectations fail. In that case the decoding itself probably needs changing; that remains to be checked once the tests run. No production code is needed just to add the tests.